The UTF-8 validation now lives only in the app menu as a private check that works on NUL-terminated strings. The window code also needs to reject non-UTF-8 text, for example when a guest writes text to the clipboard, and it has to check byte slices with a known length that may hold an embedded NUL. Move one well-formed UTF-8 check into the shared string library, with its own unit tests, so that every caller uses the same rules.

Today IsUtf8 in the menu code loops while *p is non-zero and decodes each lead byte and its continuations. It rejects overlong forms, surrogates and anything past U+10FFFF. Because it runs on a C string it cannot see past a NUL. A truncated sequence at the end only fails because the terminator is not a continuation byte. I want two entry points in the string library. ZVUtf8SequenceLength takes a pointer and a length and returns the size, 1 to 4, of the valid sequence at the start, or 0. ZVUtf8IsValid walks a slice with it. Taking an explicit length means it checks `len <= extra` before it reads any continuation bytes, so it never reads past the slice, and a NUL byte is just an ASCII character. The menu's IsUtf8 then becomes a wrapper over strlen, and the window clipboard path can call the slice form directly. Returning a length rather than a bool also lets a later caller step through text or cut it at a character boundary.

The tests need to fix each rejection rule. I cover the empty input (0), ASCII and NUL, the 2-, 3- and 4-byte forms up to U+10FFFF, a lead byte cut short, a lone continuation byte, overlong encodings (C0 AF, E0 80 AF), a surrogate (ED A0 80), F4 90 80 80 just past the limit, an F8 lead byte, and a lead byte followed by a non-continuation byte. For whole slices I test an empty slice, an embedded NUL, a slice cut inside é, and a trailing 0xFF.